In a table-like grid, when a whole column has been selected by clicking its header, a right press on a cell inside that column collapses the selection to that one row. The wanted behaviour is that the selected block stays, so the context menu's commands act on the column the user picked.

At present, rightPressOnRow returns early for a non-table grid, for a press on a fixed row or past the last row, for a negative column, and for a row that isselrow already reports as selected. Otherwise it moves the current cell to the pressed row and column and makes that row the only selection. A column picked by its header is a block spanning row/rowSel and col/colSel. Its rows are probably not flagged by isselrow, so a right press inside the block falls through and the block is replaced.

I'll add one more early return: when the pressed row lies between row() and rowSel(), and the pressed column lies between col() and colSel(), inclusive, leave the grid alone. The block's anchor and end can come in either order, so I compare against the min and max of each pair. A press outside the block still reselects as before. A test should pin down that a header-picked column survives a right press inside it, and that a right press outside it still selects that row.